Importing many picture files, or pasting a large picture copied from another program, freezes the canvas while the pictures are decoded on the main thread. The board should stay responsive. Decoding should happen in the background, and the items should appear once they are ready. Imports and pastes must still land in the order the user asked for them, even if a later one finishes decoding first. The grid layout, stacking, selection and the single undo step must stay as they are. Tests need a way to tell when nothing is still waiting to be placed.

Today importAssets builds its items synchronously, and createImportItem takes an already-decoded QImage. A pasted picture is turned into a pixmap through QMimeData::imageData, which also decodes on the GUI thread. With many large photos, or one big JPEG on the clipboard, the event loop stalls. I want decoding on the thread pool. ImportDecoder::decodePictures and decodeEncoded return a QFuture of a list of DecodedPicture, so createImportItem should take a DecodedPicture instead of a bare QImage.

Once decoding is asynchronous, the question is ordering. If I attach a QFutureWatcher to each request and place items when each one finishes, a small paste issued after a large import could land first. Undo order and stacking would then follow timing rather than what the user did. So I keep a FIFO, a std::deque of pending placements. Each entry pairs the future with a std::function that places the results. placeReady pops entries from the front only while the front future has finished, so a later request waits behind an earlier one. When the queue is empty and the future is already done, the placement runs at once. That keeps the synchronous feel where possible.

I split the placement code into placeImport and placePastedPicture. Paste uses placePastedPicture directly when the data already hold a decoded image, which is the case for data this program put on the clipboard. pendingPlacements exposes the queue size, so tests can wait for it to reach zero. The import and paste tests then need to wait before checking anything. A test should pin down that ordering survives a slow earlier decode, and that broken files still produce their error picture. The callbacks capture this, so probably the view must not outlive its pending futures carelessly. Whether teardown needs to wait or cancel still needs a look.